The table repository window has several rough edges. The "Is Lookup" cell in the fields grid cannot be edited: it should offer Yes/No and also accept typed text, where "Yes" or its first letter in any case sets the lookup bit of the field's flags, anything else clears it, and the other bits stay. When syncing a table's repository fails, a broken window is left behind, and the next open should instead give a complete window. The frame should also return to the tab shown last in a predictable way. These failures block ordinary editing and leave stray windows.

The fields grid shows "Is Lookup" through the IS_DROPDOWN column. That value is calculated from FLAGS, so the grid treats the cell as read-only, even though the frame's constructor already gives it a pick list with "Yes" and "No". I plan to hook the grid's OnCellReadOnly and clear the read-only state for IS_DROPDOWN only. The cell's text then goes through the field's own text handling, which sets or clears the lookup bit. The existing repository test already sets "no" on that field and expects FLAGS of 4, so I treat that path as the contract. The grid test starts FLAGS at 4 so that an untouched bit is visible: Yes gives 5 and No gives 4. It covers picking from the combo, typing "y", "YES", "no" and unrelated text like "maybe". Each case must post without throwing, store the right FLAGS, and show "Yes" or "No" afterwards. The test also checks that the editor really is a combo with exactly those two items.

For the failed sync, OpenTableRepository creates a TfmConfTable with a bare new and then calls ShowTable. If ShowTable throws, the window is never closed or freed and probably stays among the application's forms. I want the window held in a unique_ptr until the load succeeds, then released, captioned and shown. Destroying it on failure must also remove it from g_repositoryWindows, so TfmConfTable needs a destructor that erases itself. Otherwise the next open could find a dangling entry and bring it to the front. The test forces the failure with a trigger that divides by zero when KSN$FIELDS receives a new NOTE row. It then checks that the error escapes, that trWrite is not left in a transaction, and that no repository window remains. After the trigger is dropped, a second open must give a visible, captioned window whose fields include NOTE.

The commands matter here too. A freshly built frame has never run UpdateCommands, so the Explore, Open Group and Transaction buttons could start in whatever state the form defines. I plan to call UpdateCommands at the end of the constructor, and again in RefreshPage after the repository is closed, before loading. That way a load that throws leaves the buttons matching the empty data. The test checks that all three are disabled on a fresh window and on the repository tab, and that Explore is enabled once the groups tab is selected.

The sync itself runs in InWriteTransaction, and I suspect it does not commit when the session's write transaction was already open. The fields are read on the frame's own transaction, so the new rows would stay invisible. I plan to use a WriteGuard, commit it, and call CommitRetaining when the guard did not start the transaction. The caller's transaction then stays open while the rows become visible. The separate repository test covers this, including that a later Rollback keeps all five DOCLINE rows.

The tab memory currently keeps m_lastTableTab alongside m_shownTab, so a table shown after a master returns to the table's earlier tab. I would rather keep a single index: the tab shown last. A master always shows groups. A table or view shows the remembered tab, or the repository tab the first time or when the index is out of range for tc's tabs. The test walks through a sequence of steps: first table, errors chosen, another table, a view, a master, a table after it, and a hide-and-show. After each step it checks TabIndex and that only the matching page among gdGroup, gdFields and mmErrors is visible.

One side detail: PickFieldGroup clears GID when the id is 0, which stores no value. The stored group should be 0 instead, so I plan to drop that clear, and the repository test expects "4|0" without coalesce.